When a MusicXML file is imported, the reader keeps only timing, note values, tuplets and pitches. It drops ties, beams, slurs, stem directions and how tuplets are drawn, so tied notes lose their tie and the pictures cannot show these marks as the file writes them. Each note, including each pitch of a chord, should carry these marks as the file states them. Spacing must stay unchanged.

Today the MusicXML reader fills each PlacedNote's event with its pitches, cue flag, value and tuplet ratios, and nothing else. A start tuplet becomes TupletMark{number, StatedRatio(tuplet)}. A chord note on the same staff only calls AddChordPitch(pitch), which appends the pitch to the last event. The header comment says ties are ignored and slurs are not used. So a tie, a beam, a slur, a stem direction or a tuplet's bracket and number look is simply lost. The model already has a marks record on Event, so the reader needs to fill it. I will read the note's marks with ReadNoteMarks into placed.event.marks. For a pitched note I append ReadTie(note) to marks.ties, but only when it is not the empty TieMark, so an untied note keeps no ties. A tuplet start also records ReadTupletLook next to its ratio in TupletMark.

Chord notes are the tricky case. Their marks and tie belong to one pitch of an event that already exists, so AddChordPitch has to take the marks and the tie and merge them into that event's marks, aligned with the pitch's index. Tuplet looks need care in MeasureVoices::AddNote. It clears tupletStarts and rebuilds them, and the looks must be rebuilt in the same order, with an empty look for a group opened from time-modification alone. If every look is empty, the list is dropped, matching how the text notation keeps them only when one is stated. Tests should cover a tied pair, a chord whose second pitch alone is tied, a tuplet with a stated bracket, and a grace note, whose tuplet looks must stay empty.